Several tests in the description fetch suite set up the same state and then check different facets of it. The local-URL read and the First/Second URL fallback are separate tests, and the zipped-description unpack and the saved-copy check each place the same archive at the same address. The same overlap appears in neighbouring suites. I want fewer, broader tests that keep every assertion, so the suite is easier to read and maintain. The zipped case should also show that a URL with a query suffix still saves the archive under its plain base name.

Today the DescriptionFetch fixture has a LocalUrlReadsTheNamedRange test. It places kXml plus padding at 0x10000, fetches, and checks the XML-Name log line, the recorded description name and the two reads. Right after it, UrlReadFailuresFallBackOnceThenEndTheFetch runs a table of First-URL failure statuses. Further down, ZippedDescriptionIsUnpacked builds an archive with sim::makeZipArchive, places it at 0x40000, and fetches through a "local:Camera.zip;40000;…?SchemaVersion=1.1.0" URL. It checks the unpacked text, its size and the "Successfully extracted file, size 44" line. CopyIsSavedAsFetchedUnderItsBaseName builds the same archive at the same address, with a URL that lacks the query, and checks only the saved copy.

The two zipped tests share almost all of their setup, and the save test already holds an unpacked description after its fetch. Checking the unpack there costs nothing. The two local-URL tests follow a similar pattern: the fallback table is the natural follow-on to the plain read. The neighbouring camera model, description call and hostile description suites get the same treatment, so this file should follow suit.

I fold the cases into existing tests instead of adding a shared helper or a parameterised test. A helper would still leave two tests doing the same fetch. Merging the zipped pair also makes the save path run with the query suffix on the URL, which neither test covers today. The saved file must still be Camera.zip, byte for byte equal to the archive. That shows the suffix is not carried into the saved name and that the copy is the archive, not its content. I keep "?SchemaVersion=1.1.0" and pass environment(true, folder.str()), so one fetch has to produce the text, the extraction log, the "Save xml file." log and the saved bytes together.

Merging the local-URL pair means the fallback loop now starts after a successful fetch has already filled reads_, the log and the recorded description name. I need to check that each iteration of that loop resets what it asserts on, rather than relying on a fresh fixture. Otherwise a case could pass or fail because of leftovers from the first fetch. The comment explaining that the Second URL serves only when the First fails for a reason other than access denied moves into the test body with the loop.

The withClaimedSize helper, which rewrites the uncompressed size in the central directory, leaves this file. BrokenArchivesFailAndStayHeld and any other user still needs it, so I have to confirm where they now get it. Probably that is the shared description test support header that other suites are starting to include, but I need to look. The renames also mean any test filters or scripts that name the old tests need a look.

The merged zipped test should pin five things: the text equals kXml, text_.size equals kXml.size(), the extraction log reports size 44, the save log is present, and the saved Camera.zip equals the archive. The merged local test keeps its XML-Name line, the lastDescriptionName of "Camera.xml", the reads of kFirstUrl then 0x10000, and every fallback case from the table. The new names, LocalUrlReadsTheNamedRangeAndFailuresFallBackOnce and ZippedDescriptionIsUnpackedAndSavedAsFetchedUnderItsBaseName, say what each test now covers.